Temporary files made beside a target are named "<name>.tmp-<pid>-XXXXXX", with the name shortened where needed so the whole fits the limit on one file name. That limit is fixed at build time (255 bytes), but a folder can sit on a filesystem that allows fewer bytes per name. There, a long file name still produces a temporary name that is too long, and saving fails. The shortening should respect the limit of the folder the file actually goes into. It should still cut only between UTF-8 characters and keep the whole tail.

Today `fitFileName` keeps at most `NAME_MAX` minus the tail's length from the front of the name. It steps back over at most three UTF-8 continuation bytes so it never splits a character, then appends the tail. `NAME_MAX` is a compile-time constant, so the function assumes every folder allows 255-byte names. On a mount with a smaller per-name limit, a temporary name built beside a long file name is still too long. Creating it fails even though the target name itself was accepted. The cause is that the limit is not asked of the place where the name will live.

I'd rather not keep a folder-blind helper in the general file utilities. Instead I'm moving the fitting into its own unit, which takes the limit as an argument and can also look up the limit for a folder. `temporaryName` then passes the limit of `folderOf(path)`. The public `fitFileName` and its declaration go away, and `<climits>` is no longer needed here. The header comment also names "<stem>-<date>.qlm" names as a user of this fitting. That caller probably needs the same switch, so I'll search for any remaining `fitFileName` uses. The test calls the new function with just a name and a tail and expects the 255-byte behaviour. So the limit argument probably needs a default of 255 when no folder is involved.

The edge cases carry over and must survive the move. A tail as long as or longer than the limit leaves nothing of the name. When the cut lands inside a multi-byte character, the kept part shrinks back to the character's start. For "a" followed by "é" with a 253-byte tail, the result must be "a" plus the tail, not half of the "é". A new edge case is a folder whose limit cannot be determined, because the lookup fails or the folder does not exist yet. That case needs a sensible fallback, probably the usual 255, and I still need to decide it in the new unit.

Separately, `move`, `copy` and `remove` call the public `itemExists`, which checks `path.empty()` again even though each of them has already checked the paths. I'm adding a small file-local `lexists` that only does the `lstat`. These three use it, and `itemExists` becomes a thin wrapper that adds the emptiness check. This changes no behaviour. Symlinks are still looked at themselves, not their targets, and `remove` still confirms that the item is gone afterwards.

The existing leftovers test already builds a 255-byte name plus a temporary tail and checks the "é" case. It only needs to call the new function under its new name. I'd like an extra check that a smaller explicit limit shortens the name further, still cutting only between characters. A check that the folder lookup returns a positive limit for an ordinary directory would also help. Both pin the per-folder behaviour without needing a special filesystem in the test run.